The system management page is only a placeholder. Users cannot save a copy of their encrypted ledger database to a file of their own choosing. They need a way to do that which shows progress and can be cancelled. A cancelled or failed copy must never leave a partial or corrupt file where they asked for it.

Today this header only offers write, which makes a timed backup into the backup folder through the engine's backup interface, keyed with the database key, plus prune and newestDay. There is no way to send a copy to an arbitrary path. There is also no hook for reporting progress, so a long copy on a big ledger would freeze the system page that is about to replace the placeholder tab. I could stretch write with extra parameters, but its naming and folder rules belong to automatic backups. So I'm splitting the work. A copyDatabase step copies pages in increments and calls a Progress callback after each one; a false return stops the copy. A writeFile wraps it for a user-chosen target.

For edge cases: when the user stops the copy, it must throw DbError and leave dest untouched, relying on the engine's rollback. If another process writes the source mid-copy, the engine restarts the copy, so the callback's done count can go backwards. writeFile writes under a temporary name and renames only when complete, replacing any existing target. That way a stopped copy leaves nothing at target. Tests should pin down that cancelling mid-way leaves no target file, that an existing target is replaced, and that the copy opens with the same key. The main window also needs a leaveUsersEdit check when leaving the system page.